This file currently does two unrelated jobs. It reads FITS headers to work out a frame's layout: which HDU to use, the trim and overscan sections, and the dispersion axis. It also holds the hot loop that reads the raw pixels band by band, subtracts the bias and transposes. Because of the second job, the header and geometry code depends on the vectorised-kernel machinery and is hard to follow.

I want the pixel-reading and bias-removal path in its own unit, so it can be built, tuned and tested on its own. What callers see must not change. The rule that decides whether an overscan strip is read along rows or along columns must stay the same rule everywhere.

Today `read_arranged` sits next to `open_image_hdu`, `frame_geometry` and `describe_arranged`, with its helpers in an anonymous namespace beside it. The helpers are the two vectorised row kernels, the `Scaled`/`AsRead` converters, `turn_band`, `Placement`, the two `read_rows` overloads, `measure_column_levels`, `place_rows` and `read_arranged_as`. Those kernels are the only reason this file includes the vector-kernel header. The rest of the file only interprets header cards and sections, so the two concerns share a translation unit for no good reason.

My plan is to move the whole reading path out of this file unchanged, together with the include it needs. This file keeps only the geometry and header work. I could instead keep the reader here and split it into smaller functions, but that would still tie the geometry code to the kernel build settings. Moving the helpers as one block keeps them private to their new home. Only `read_arranged` stays public, and its signature stays the same.

One piece is shared. `read_arranged_as` calls `along_rows` to decide whether the overscan strip gives one level per row or one per column. That predicate currently lives in this file's anonymous namespace. I don't want two copies that could drift apart, so I will keep it here and give it external linkage in `fitsio::detail`. The moved reader will call this one definition. The test stays exactly as it is: a strip whose height span is at least its width span counts as along the rows, so a square strip still counts as along the rows. It needs a declaration in whatever detail header the reader includes, and I still need to check which header that is. The explanatory comment should move with the declaration.

The behaviour must carry over exactly, with nothing lost in the move. For a column-wise strip, the strip's rows are read first, and the strip is left unmeasured if any of its pixels are blank. The whole frame is read even outside the trim section, so that every blank pixel is counted. Once a blank has been seen, no further band is placed, and `check_no_blanks` runs at the end. Transposition goes through the `turned` buffer using the `kBand` band size. Stored integers still take the scaled path, and other data is read as reals. The new unit will need every include these helpers rely on, such as the statistics header for `median_in_place`. The includes kept in this file should be checked to see whether they are still needed.

Some other things also need a look. The build has to list the new source file and give it any flags the vector kernel expects. Any other caller that reached these helpers must now include the right header. Something in the remaining code might still use `along_rows` internally, and I will check for that too.

A test should show the output is identical for the main cases. These are: no overscan; a row-wise strip; a column-wise strip placed after the trimmed rows; a square strip, which must be treated as row-wise; a transposed frame with a column count that is not a multiple of four; and both scaled integers and reals. It should also check that a blank pixel outside the trim section still stops the run.